When a batch profile points at a folder that does not exist, the scanner shows "Das Verzeichnis existiret nicht, prüfen Sie bitte die Einstellungen!". "existiret" is a misspelling of "existiert", and users read this message whenever their settings are wrong. The wording should be corrected.

The scan job is also being rebuilt with different inputs, so the batch tests should no longer construct it themselves. They should keep checking exactly the same outcomes, messages, files and page counts. Scanning and recovery should both still be covered, through the shared test setup.

The batch tests currently build a job inline with `Job()` and then call `RunScanJob()`. The crash-recovery case calls `RecoverJob(std::make_unique<TPageStore>(folder))` in the same way. Each test compares the returned `TJobOutcome` against Saved, SaveFailed or NothingToSave. It then inspects the output folder, the recorded UI messages and statuses, and the log.

`MissingFolderScansNothing` pins the missing-folder message character for character. That means the test encodes the typo "existiret" and would keep it alive. In the job source I am turning the message into a named constant, `kMissingBatchFolderMessage`, with the correct spelling "existiert". The test's expected string has to change in step, otherwise it fails on an exact QStringList comparison. The ü stays written as \u00fc through `QString::fromUtf8`, while the job writes it as \u00fc in a `QStringLiteral`. The other assertions in that test stay as they are: NothingToSave, `source.acquisitions` at 0, and `pages.PageCount()` at 0. A missing folder must still stop the job before anything is acquired.

The larger reason to touch every test is that the `TScanJob` constructor is changing. The old signature took `TProfileStore& dm`, the page list, the UI, backup settings and a source provider. The job file is also dropping its includes of the profile store and `profile_scan_settings.h`, so the job probably stops reading the profile store directly. If every test keeps calling `Job().RunScanJob()`, every call site is coupled to however the fixture assembles the job.

I considered keeping `Job()` and only fixing it inside the fixture. The trouble is that the object it returns then has to expose whatever the new construction needs, and tests would still reach into it. I prefer two fixture helpers, `RunScan()` and `Recover(std::unique_ptr<TPageStore>)`. They return the outcome, and each test states only the action it performs. Probably the fixture builds the job fresh for each call, which matters for `SplitsAtBarcodePages`: it loops over cases and runs several scans in one test body, so state from one run must not leak into the next. That still needs a look in the fixture. The ScanJob and OCR test files change the same way, so all three suites share one entry point.

Recovery deserves care. `RecoveredPagesGoThroughTheProfilesSteps` leaves a page-store folder behind from a scope that "crashes". It then hands a new `TPageStore` over that folder to `Recover`. The helper has to take ownership of the store exactly as `RecoverJob` did. The test goes on to check that blank removal and barcode splitting still run on recovered pages, with "1 Leerseiten entfernt" in the statuses and B1 and B2 split correctly. Those expectations must not move.

Apart from the message text, the assertions should pin down what they already pin down. That covers splitting at barcode pages, the first page without a code, keyword and pattern naming, collision suffixes and path escaping, blank separator sheets that carry a code, long and multi-line codes, and a name being taken during the save. It also covers a partly failed batch keeping only the pages of unsaved documents. Elsewhere the name-taken message now carries the path, so I should check that no batch test expects the bare "Diese Datei existiert bereits!". None here appears to. `ANameTakenDuringTheSaveGoesToTheNextFreeName` only checks the resulting files; the status "Speicher Datei: B1.tif" only triggers the creation of B1.tif.